Several test files each define their own small helpers to read a file's bytes or write bytes to a file, all built on QFile. The XdgAutostartEntry test keeps private `contents` and `put` functions, and other tests open QFile by hand. These copies drift in naming and in how they report failure, and the same code is repeated in every test. The tests should use one shared way to read and write sandbox files, so the file-handling code lives in one place. Each test's behaviour and its assertions must stay the same.

Right now the XdgAutostartEntry test's anonymous namespace defines `contents(path)`, which returns the file's bytes or an empty QByteArray if the open fails. It also defines `put(path, bytes)`, which asserts that the open succeeded and that every byte was written. The test uses these to write a user-edited desktop entry and to compare what is on disk after each `setEnabled` call. Other tests have their own near-identical copies, and the sandbox helpers already provide `SandboxHelpers::writeFile`, which other tests call. I am folding all of these onto `SandboxHelpers::readFile` and `SandboxHelpers::writeFile`.

Here I drop both local functions. I add `using SandboxHelpers::readFile;` because reading happens several times and the short name keeps the EXPECT_EQ lines readable. Writing happens once, so I call `SandboxHelpers::writeFile` with its full name.

The point I must get right is `put`. It ran ASSERT_TRUE inside a helper that returns void, so a failure there only aborted the helper, not the test. Wrapping the shared `writeFile` in ASSERT_TRUE at the call site actually stops the test when the write fails, and that is the behaviour I want. For `readFile`, I am relying on it returning an empty array when the file is missing, the way `contents` did. That should be checked in the helper itself, though an empty result would fail the comparisons anyway.

Nothing the test checks changes. The file first written must equal `initialContents()` and must contain the Exec line and no `DBusActivatable` line. The user's edits must survive switching on and off: switching on sets `X-GNOME-Autostart-enabled` to true in place and adds a `Hidden=false` line, and switching off flips only `Hidden`. A second switch-off must leave the bytes untouched. The same swap applies in the other test files that read a pid file or write a settings file.